Tokens produced by the INI scanner are larger than they need to be, so every call to the scanner's next() moves a bulky struct. The goal is a compact token that can travel in registers, without changing what the parser accepts. The parser must keep reading keys, offsets, quoted strings and variable names exactly as before.

Today Token holds a TokenKind with the default underlying type, a std::string_view member named text, and a char. The string_view is a pointer plus a size_t, and the enum is int-sized, which pads the struct out. I mean to store the text as a raw pointer plus a 32-bit length, make TokenKind one byte, and rebuild the view through an accessor, text(). Keeping it a member function named text means callers change only by adding the call parentheses. In this parser that covers the Label and Offset cases that assign the key into first, the plain-text append in the value reader, the appendUnescaped call for QuotedString, and the copy of the variable name into nameText. No logic in the parser changes.

The scanner's brace-initialised tokens also need to switch to the new constructors, and Token::single handles Character tokens. The length cast to uint32_t truncates text over 4 GiB, which is probably acceptable for INI input but still needs a look. A test should check that keys, offsets, quoted values and variables come through unchanged.